Starting the server without --headless only prints that the window is not part of this build, then runs headless anyway. Operators on a desktop want the real main window: the traffic list, menus, the tray and modal prompts. When no display can be reached, the server should refuse with a clear message pointing to --headless, not silently fall back or let the toolkit kill the process.

Right now RunServer warns on stderr whenever headless is off, raises the open-file limit, and always builds COpxWorldPayIP_HostApp with std::cout and std::cerr. The application itself only knows its SignalLoop and a HeadlessOperator, so there is nothing a window could plug into. I'm giving the application a second constructor that takes a FrontEnd reference. The old stream constructor stays and keeps headless behaviour by owning a headless front end. In main, the headless path keeps that constructor. The windowed path builds a WindowFrontEnd from options.params as a string. It has to be declared before the app so it outlives the object that holds a reference to it, because locals are destroyed in reverse order of declaration.

Qt ends the process when it cannot connect to a display, so I check HasDisplay first. If it fails I exit with 2 and print a hint about --headless. The open-file limit is still raised on both paths. Tests should pin down the window's list trimming, menus and titles, and the modal-box answering around a running sequence. The destructor probably also needs to reset the operator before the front end goes away.